The named-cell getters and setters in the data layer now require an explicit message sink instead of falling back on a hidden global one. This test file still calls them the old way, with only a book, a name and a value, so it stops compiling. Bring it in line with the new calling convention so the suite builds and runs again. Setup and assertions must stay quiet: they should never pop a dialog or add to the message records that other tests inspect.

Two places here use the data layer. The Session constructor seeds the wind workbook with System, Structure, Height, Table64 and UseMinWindPressure through data::SetNamedInteger and data::SetNamedSingle. Later, one assertion reads Figure63WinAng back with data::GetNamedSingle. All of these calls pass no message sink. Since the data functions now take one as a parameter, every call needs a sink added.

The question is which sink to pass. Other test files pass p.messages, the recorder on CoefficientProject, when they have one. Session derives from test::DesignSession, and the lines I am editing do not show whether it owns a recorder. Even if it does, routing setup writes into it would mix fixture noise with the messages the tests check. So I pass tolvane::ui::silentMessages() throughout and include "ui/services.h" for it. Another test file's Project constructor does the same for its seed values, so there is precedent. The getter in the assertion also gets the silent sink, because a lookup failure there should show up as a wrong value, not as a dialog.

Behaviour must not change. The values, the "enclosed" comment on Table64, the int16 cast on Structure and the expected 23 all stay as they are. I still need to check whether the dialogs this file drives, such as the form's onFigureProperties path, now need a host attached, as other files do with setHost. The test itself only has to pin down that the same outcomes hold: ReportOutOfDate is false and the stored angle is 23.